In the MasterTables test checking that a failed query of the additional data is reported in the progress output, the `paso` declaration exceeds the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the file stays consistent.

The test collects the `texto` of each entry in `r.entorno.usuario.progress_calls` into `lineas`. It then uses `std::find` to locate the step message "Procesando la información adicional del Contribuyente ...". After that it checks that the lines following that message are exactly "..... No Exitoso" and "Ocurrio un error al guardar los datos en la BD". The single-line declaration of `paso` runs past the column limit, probably because the message is long and has a non-ASCII character. The formatter would break it after the `=`.

I only move the initializer onto a continuation line with the usual indent. Splitting the arguments of `std::find` or pulling the message into a separate variable would change the code more than the formatter asks. The string literal must stay byte-for-byte identical, or the find would fail and `ASSERT_NE` would trip. The test's behaviour does not change, and no other code needs to be touched.